The connection test run from the settings dialog ignores the network and proxy configuration the user is entering. It should reach the hosts through exactly the network settings being tested, proxy included. Otherwise users behind a proxy cannot check a configuration before saving it.

Right now testConnections builds a ConnectionCheck per host and submits each to the pool. Each task gets a FetchContext with only the cancel token set, so fetchPageResult has no session to use. It probably falls back to whatever default network path lookups use. QuerySettings now carries a NetworkSettings under [network] proxy: empty for direct, "system", or an http/socks5 URL. The test has to honour the settings passed in, because the dialog tests values it has not saved yet. A shared default therefore won't do.

I'll build one HttpSession from settings.network before submitting, and give each task a pointer to it through context.session. It lives on the stack for the rest of the function. I have to check that the tasks are joined before the function returns, because they capture it by reference. I also need to confirm HttpSession is usable from several pool threads at once. A test should point the proxy setting at a fixture and confirm the checks go through it. The FetchPage tests now pass a direct fetch context explicitly.